The satisfaction points derived from a step function are wrong whenever the steps do not simply rise or fall across the whole range. For [0,3) → 0, [3,7) → 1, [7,10] → 0, the maximum point should be 3, not the far end of the range. The points should come from the intervals that actually hold the lowest and highest R(x) values, so non-monotonic step functions produce sensible reference points.

Today PuntosDeEscalones looks only at the ends of the covered range: the "Desde" of the first interval and the "Hasta" of the last. One of them is taken as the minimum-satisfaction point and the other as the maximum. The side whose interval is 0, or the side opposite an interval that is 1, counts as the R(x) = 0 side; without either, the function is treated as rising. That works for monotonic functions. It breaks as soon as the minimum or maximum sits in an inner interval, because the points still land on the range ends. I'll keep the early exit when either range end can't be read or the two are equal. Then I'll find the first and last intervals holding the smallest and largest readable values. If the first smallest comes before the first largest, the function rises: the minimum is the start of the first interval with the smallest value and the maximum is the end of the last interval with the largest. Otherwise it falls and the roles swap.

A helper picks the point for an interval. A first or last interval gives the range end whatever its sign, so monotonic functions have their points at the range ends. An inner interval gives that side if it is closed, else the other side if closed, else its midpoint. When there aren't two distinct values, the old end-based rule remains the fallback. The result is also empty if a point can't be read or both points coincide. The header comment must describe all of this. Tests should cover the [3,7) example, monotonic rising and falling cases, open and closed inner bounds, and all-equal values.